Code ported from the Delphi utilities still has nothing for colour handling or for a few small geometry jobs, and there is no way to delete an item from a variant dynamic array. Callers need to darken a colour, mix two colours with a weight, take the midpoint of two colours, turn a colour into text (one of the 15 standard names, or RRGGBB with or without "#") and parse such text back. They also need a rectangle-overlap test and a rectangle's width and height. Results must match the old rounding and edge rules exactly, so drawing and stored colour strings stay the same.

The utilities file already has index-based deletion for the integer, string and date arrays through DeleteAt, plus a geometry section that holds FitSizeProportionally. The header now declares variant and currency dynamic arrays as QList<Variant> and QList<Currency> and only forward-declares those classes. DeleteVariant instantiates a QList<Variant> operation, so this file has to include cuVariant.h, and cuCurrency.h with it, to get the complete types. DeleteVariant itself is a single call to DeleteAt, which gives the same "later items move down" behaviour as the other arrays.

For colours, DarkenColor, MixColors and GetMiddleColor first pass their inputs through ColorToRGB so that system colours such as clBtnFace resolve to real RGB before any arithmetic. The rounding has to be exactly what the header comments state, not something that merely looks nicer. MixColors divides by 256 and not 255, so mixing white with black at full weight gives 254 and not 255. GetMiddleColor computes c1 + (c2 - c1) / 2 with C++ integer division, which truncates toward zero the way Delphi's div does, so 15 and 10 give 13. DarkenColor takes a signed step, with a negative step lightening, and every channel goes through one clamp helper to 0..255. Putting std::clamp in a small ClampChannel routine keeps the three functions consistent. I also clamp alpha so that out-of-range weights cannot give negative or overflowing sums.

The 15 names go in a single table in an anonymous namespace, shared by both text directions. ColorToText compares the raw colour value against the table before it resolves the colour, so a system colour is never named; it falls through to hex from the resolved RGB. White is not in the table, so it always comes out as hex. The hex string is built with zero-padded %1%2%3 and upper-cased, and "#" is prepended only when sharp is set.

TextToColor strips a leading "#" only when the text is exactly 7 characters long. Whatever is left must be exactly six ASCII hex digits, in either case, for hex parsing. Anything else falls back to a case-insensitive name lookup. This ordering makes "#12345G", "#FFFFF", "12345", "White" and the empty string all fail. A name like "Red" cannot collide with hex because it is not six characters long. On failure the output colour is left untouched. The byte order matters: the text is RRGGBB, but TColor is $00BBGGRR, so I split the value into channels and rebuild it with RGB instead of storing it directly.

RectsIntersect follows the documented asymmetric test. b misses a if b.Left >= a.Right, b.Right < a.Left, b.Top >= a.Bottom or b.Bottom < a.Top. The result is that a rectangle ending exactly at a's left or top edge counts as touching and overlapping, while one starting at a's right or bottom edge does not. I keep that asymmetry on purpose to match existing callers. GetRectSize just uses TRect's Width and Height.

The tests should pin down several things:
- the name and hex round trips, including a lower-case "#" form and upper-case names;
- that the colour is left unchanged on every failing parse;
- the exact off-by-one results of the 256 divisor and the toward-zero midpoint;
- clamping of DarkenColor in both directions;
- resolution of system colours;
- each edge case of RectsIntersect, including touching on the left and top versus touching on the right and bottom.